PSF fonts can only be taken in as 256 code page 437 cells today. Sequences, glyphs beyond the code page, and widths other than 8 are lost. The editor should open a whole PSF font and write it back byte for byte when nothing changes. It should also refuse PSF1 when the font cannot fit that format.

Today the PSF header offers ReadPsf for foreign import, plus WritePsf and WritePsfInLayout working on FontFileParts. The table walker collects only an entry's single characters and passes over sequences, because a code page 437 cell cannot show them. That is fine for import, but it means no PSF font can be edited as itself. I am adding ReadPsfFont, which returns a GlyphFontRead holding every glyph (up to 512, each 1 to 32 pixels by 1 to 32 rows), the Unicode table with its sequences, and the file's bytes around them. WritePsfFont puts the changes back into the original file and otherwise writes a new file with a Unicode table whenever any glyph has a code point.

I am building this on the shared GlyphFont type, the same one the BDF side uses, rather than widening FontFileParts. That lets TFont hold either format. PsfRefusal explains why a font cannot be written as PSF1, which holds 256 or 512 glyphs 8 pixels wide and code points up to U+FFFD. The walker has to record sequences and entry positions. Tests should pin down the byte-for-byte round trip, sequences surviving, and each refusal case.